The fuzz target for what a peer sends over a connection needs a wider reach and a stricter check. Today it covers FTP only as a control session and stops short of a parent's answer to CONNECT and the full HTTP response path. It also lets a re-chunked relay of a body that failed part-way deliver just a prefix of what the buffered read got. Downstream code expects the relay to pass on every byte that arrived. The target should hold the relay to exactly the buffered bytes, cover these further exchanges, and its header comment should state what it checks.

In `body`, after the re-chunked relay is dechunked, the target already requires a well-formed chunked stream. It also requires that the last chunk appears exactly when the body came whole (`stream->ended == !failed`). The data comparison is looser: when `failed` is set, it accepts any `stream->data` that `buffered->view()` starts with. So a relay that drops bytes it read before the failure still passes. The proxy probably relies on the relay forwarding everything the buffered read got, failed or not. I am tightening the check to plain equality with `buffered->view()` under the same "re-chunked relay and buffer differ" message. This needs `buffered` to still hold the bytes that came on a failed read, which the existing comparison already assumes.

The other way to do this would keep the prefix rule and add a length bound for the failed case. That still lets bytes go missing, so I prefer equality. Empty bodies and failures before any data are fine under it, because both sides are then empty. The only body that can break it is one where the relay really loses bytes, and that is the case the check should catch.

The header comment is the target's statement of purpose, so it has to track what the target exercises. The exchanges now include FTP data connections next to control replies, a parent's answer to CONNECT, and the whole HTTP response path. The list of invariants gains two items: bytes after a parent's CONNECT answer stay unread, and the client's answer keeps to the framing its header announces. The line-break rule now covers requests, not just header lines. The dispatch code for these exchanges lives outside `body` and `ftp`, and I still need to check it matches the comment.

On the small cleanups, the `ftp` check calls `fuzz::has_any` fully qualified while the file imports `has_line_break`, which this code no longer uses. I am importing `has_any` instead and dropping the qualifier. Whether `has_line_break` is still used elsewhere needs a look. I am also moving `poll.h` into sorted order among the includes. A test should feed a chunked body that ends early and confirm that a relay which truncates the data now fails.